Compiled functions resolve builtins through whatever builtins the caller happens to be running with, not those in force where the function was defined. Code that calls them with different builtins can change what they see. Global lookups should use the defining context's builtins, as ordinary Python functions do.

Today Frame::lookup_global checks fn->globals and then falls back to PyEval_GetBuiltins() at the time of the call. That returns the builtins of the currently running frame, which is the caller's. Plain Python functions capture their builtins when the def runs. So the fix is to give Function a builtins field. new_function fills it from PyEval_GetBuiltins() when the function is made, and the lookup reads fn->builtins. Deriving builtins from f->globals["__builtins__"] is another option, but the interpreter's current builtins at def time is the closer match.

The new reference needs Py_VISIT in function_traverse and Py_CLEAR in function_clear. Any other places that construct a Function probably need checking. I'm also moving kMaxParams into this header so ClassBuilder::def can static_assert the parameter count and the arity at compile time, replacing the runtime SystemError. A test should call a method from code running under different builtins, then confirm the name resolves to the defining module's builtin.